The MQTT client never says when the broker has actually taken a subscription. Subscribing only reports whether the request went out, so callers cannot tell when a given subscription is in place. Disconnection reasons reach the user as raw library error text rather than plain words. Both should be fixed.

Today `suscribir` in ClienteMqtt returns a bool, and no subscribe callback is registered with mosquitto. The broker's SUBACK is therefore never passed on, and nothing downstream can wait for a topic to be live before relying on it. I want `suscribir` to return the subscription's mid, or -1 on failure. I also want a `suscrito(int mid)` signal, emitted when the subscribe callback fires. Like `publicado`, it is queued onto the object's thread, so callers can match the acknowledgement to their request. The callers that treated the return as a bool still need a look. The granted QoS list is ignored for now.

The disconnect path builds its message inline from `mosquitto_strerror` or `mosquitto_reason_string`. I'll move that into a static `motivoDesconexion` beside `motivoConexion`. Codes of 128 and above reuse the broker-reason wording. Lost connection, keepalive, TLS and protocol errors each get their own sentence. Anything else falls back to the generic text with the strerror detail.

Tests should pin down the mapping for 0 and for a code of 128 or above, and check that the mid from `suscribir` matches the one carried by `suscrito`.